BIFF5 workbooks that have no CODEPAGE record are read as if their 8-bit texts were in code page 1252. A few writers leave that record out. When such a workbook comes from a Russian, Greek, Japanese or other non-Western system, its sheet names and cells come out as mojibake, for example "Âîäà" in place of "Вода". The texts should be decoded in the code page of the system that wrote the workbook, which can be inferred from the character sets its fonts declare. A CODEPAGE record, when one is present, must still decide.

When the globals stream is read today, codePage_ starts as a CodePageText of kDefaultCodePage (1252). Only a CODEPAGE record replaces it. BIFF5 texts are 8-bit with no string table, so every sheet name, format, LABEL, RSTRING and STRING goes through that one converter. A workbook missing the record therefore gets every non-Latin byte decoded as Windows-1252. The workbook does carry the missing information, though. Each FONT record has a character-set byte right after the family byte, at offset 12 in the record data. That byte names the script the system was typing in.

My plan is to handle kFont in the globals switch. When the workbook is BIFF5, no CODEPAGE record has been seen, and the converter is still the default, I map the font's character-set byte to a code page. If that gives a known page other than 1252, codePage_ is switched to it. The mapping, CodePageOfCharSet, goes next to the code page helpers. It returns 1252 for ANSI (0) and the system default (1), and it returns 0 for Symbol, OEM and anything unknown.

I won't simply use the first font. Writers often list Western fonts first, such as Arial in ANSI or the default set, and only afterwards the fonts of the workbook's own script. So the first non-Western font decides, and later fonts don't override it. I also won't decode each cell through its own font. A workbook is written in one code page, and sheet names and number formats have no font anyway. Fonts come before BOUNDSHEET and FORMAT records in the globals, so switching while reading them is in time.

I need a separate codePageNamed_ flag. Checking only whether codePage_ is still 1252 would let a font override an explicit CODEPAGE 1252. The record must win. The flag is set whenever a CODEPAGE record with at least two bytes is read.

For edge cases, a FONT record of 12 bytes or fewer is skipped. BIFF8 is not touched. Symbol (2) and OEM (0xFF) fonts are passed over, so the next font can still decide. The header comment on BIFF5 texts needs to describe this fallback.

The test should cover each mapped set: Cyrillic, East European, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, the four East Asian double-byte pages, and Mac Roman. It should check both the sheet name and a LABEL cell. It should also check that Western fonts placed before a non-Western one don't decide, that Symbol and OEM fall back to 1252, that the first of two non-Western fonts wins, and that an explicit CODEPAGE 1252 beats a Cyrillic font.